When the web view is hidden, the page's "styled" signal can come very late, because its readiness check only runs on a 16 ms timer that the hidden view throttles. The shell then waits far longer than needed, possibly until the reveal limit. The page should report that it is styled as soon as the theme class is set and all stylesheets have loaded, even while hidden.

Right now STYLED_SCRIPT defines ready(), which checks two things: the body's className contains dark or light, and every stylesheet link has its sheet. A poll function calls ready() and reschedules itself with setTimeout every 16 ms until it passes, then sends true once and resolves. A hidden web view throttles timers, so the check can fire long after the page is actually ready, and the reveal could end up waiting on REVEAL_LIMIT rather than on the page.

I want the check to be driven by events that still arrive when the view is hidden. A MutationObserver on the body's class attribute covers the theme class being set. Load and error listeners on each stylesheet link cover the sheets finishing. An error also has to re-check, or a failed link could leave the check waiting on the timer. I keep the polling as a fallback, because a link that is already loaded never fires its load event.

With several triggers, send(true) must still happen exactly once. An answered flag guards it, and on success the observer disconnects. A test should show that the signal is sent promptly when the class changes or a sheet loads without any timer ticks, and that send is called only once.